On Linux, statuses named ahead of time are read on helper threads and cached until a matching Stat takes them. Keeping that cache correct costs a lot. Each commit, flush and settle of pending names has to clear it. Stat has to check the mount again and look for a waiting name before it trusts a cached answer. A freshness window decides when an answer is stale. I want the Linux file system to stop reading statuses ahead, so every Stat reads its path when it is asked. Reading listings ahead should stay as it is, including its drain and forget behaviour.

Right now `LinuxFileSystem` keeps a `posix::StatusReadAhead` called `readAhead_`, built with `StatusAt` as its reader. `ReadStatusesAhead` places each path through `folders_.Find` and hands the named paths to it. `Stat` first calls `readAhead_.Take(path)`. If an entry comes back, `Stat` re-checks the drive with `posix::OnMountedDrive` and returns the cached status when it is still fresh, except when a copy's name is still waiting at that place. Several paths have to remember to invalidate this cache: `NamesFirst`, `Copy`, `Commit`, `CommitDue` and `Flush` call `ForgetAll`, and `ForgetReadAhead` forgets the place. Each of those calls exists only so the cache does not answer for a place whose contents a name change or a write has altered. Forgetting one of them would return a stale status, and that risk is the main thing I want gone.

One option is keeping the mechanism and tightening it, for example shortening the freshness window or narrowing what gets forgotten. That would keep every invalidation point alive. The listing read-ahead does not carry this burden in the same way: it is forgotten by folder and drained separately, and I keep it. So the plan is to drop the status read-ahead completely. I remove the `readAhead_` member and its include, remove the `ReadStatusesAhead` override, and remove every `readAhead_.ForgetAll()` and `readAhead_.Forget`. `DrainReadAhead` and `ForgetReadAhead` then act only on `listingsAhead_`, which still forgets `place.Folder()`.

`Stat` becomes simple. It calls `Locate(path)`, which handles an unmounted stick as a missing path, and returns a failure if that fails. If a copy's name is pending at the host path, it settles the names first; while a commit waits, it reads the place as it stands. Then it calls `StatusAt`. I want to pass the host path to `NamesFirst` so the old `Holds(PathKey(...))` check lives in one place. That probably needs a `NamesFirst` overload taking the host path, or a check that one already exists next to `NamesFirstIn`. The no-argument `NamesFirst` no longer needs to clear a cache before `Settle`.

Once the override is gone, callers go back to whatever the base interface does for `ReadStatusesAhead`, probably nothing, but that needs a look. I also need to check whether anything else still uses `StatusReadAhead`. If nothing does, its source and `kReadAheadFreshFor` can probably go as well.

For tests, the `StatusReadAheadTest` cases go away with the class. The unmounted-drive tests should still establish three things: `Stat` on an unmounted drive is `PathNotFound`, the other drives are untouched, and listings read before an unmount are not used to answer once the drive is gone. Their comments should now talk about listings only.